The money texts that drift up over the park (and the mini-game and animal click-bonus texts) use the plain HUD font. Over some grounds they don't read against what is behind them. They should use a scene font that keeps a readable contrast on every shipped ground.

Right now cPlayState grabs only hudFont ("arial14") in createGui, and showMoneyChange hands that same font to cFlyAwayText::add. The trouble is that this font is tuned for the HUD panels, not for text floating over grass, sand or whatever the level background is. I want a second cached pointer, sceneFont, looked up from the GUI server under the fly-away text's scene font name. showMoneyChange should prefer it and fall back to hudFont if the lookup returns nothing, so a GUI setup without that font still shows something. The mini-game helper and the animal info panel need the same font name, so the name should live on cFlyAwayText and not be written out as a literal in each place.

The cached pointer belongs to the GUI, so release() has to clear sceneFont along with hudFont. Otherwise a later play session could touch a font that no longer exists. A test should spawn a money text at walkable spots on every shipped ground and check for at least 4.5:1 contrast. It should also check the hint's "click here" line.